The hand-maintained descriptor registration in the generated-style protobuf sources is hard to read and review. The exported descriptor tables for the Halvin storage, Tarvesh track and recording, and Velto files are each written as one very long line that repeats the fully qualified package namespace for every field. Other declarations in these files also overrun the normal line width, and a few spots are cramped. I want these files reformatted to the project's usual line width and style, with no change in behavior or exported symbols, so future edits produce readable reviews.

Right now the exported table descriptor_table_ProtoBuf_2fHalvin_2fHalvin_2eStorage_2eproto is built at global scope, outside the Pb namespaces, so every member reference spells out ::Pb::Halvin::Stor::. That applies to kDescriptor, kFileName, runtime_once, the HalvinStorageFileTables schemas and offsets, default_instances and file_metadata. The full prefix is what pushes the initializer far past the line limit. The table's name has to stay exactly as it is, because the comment says it is exported under the name protoc's output uses, and other code probably links against it. Moving the definition inside the namespace is therefore not an option.

I plan to add a file-local namespace alias, this_file, that points at the package namespace just before the definition. With it the initializer is short enough to wrap cleanly at the column limit. The alias adds a name at global scope. Each source file is its own translation unit, so the same alias in the Tarvesh and Velto files should not clash, but I should check that nothing else in these files already declares this_file. The initializer values and their order must stay exactly the same: the two falses, the sizeof(kDescriptor) - 1 length, the nullptr/0 pairs, and the message count. In this file the count is the literal 1, while the Tarvesh files use kMessageCount. The file_table reference gets wrapped as well, and I want a blank line after PB_DEFINE_CONSTANT_DEFAULT so the constant-field definitions that follow are set apart.

The same pass applies to the sibling Tarvesh and Velto sources, including breaking up long constructor initializer lists one member per line. Nothing about behavior should change. The tests are the existing descriptor and round-trip tests, plus a check that descriptors still resolve through AssignDescriptorsOnce, which confirms the table contents did not shift.